The main window's Explore menu has only two entries today, "Bifurcation diagram" and "Cobweb". There is no way to get from the main window to a table of Feigenbaum's constants for the map the user has picked. A third item, "Feigenbaum constants", should sit after Cobweb. It should open that table for the chosen map, or for none when no map is chosen yet, and raise it if it is already open. Like the other two items, it should do nothing when no explorer is attached. This matters because the constants are a natural next step from the diagram.

The Explore menu in Form1 holds two children, mnuExploreBifurcation and mnuExploreCobweb. Each forwards to the ExploreLink the program holds, if one is set. This test file checks four things: the menu order, that Bifurcation passes the map choice, that Cobweb passes the map and the a field, and that without a link the items leave the form blank and open no dialogs. The RecordingLink here only knows openBifurcation and openCobweb. The interface is gaining a pure virtual openFeigenbaum(int mapChoice), so this fake stops compiling until it overrides that method. I give it a feigenbaums vector that records each call, the same way it already records the bifurcation opens.

The menu entry is mnuExploreFeigenbaum, captioned "Feigenbaum constants". Its handler passes m_.funcChoice straight through, with no text field to read, just as the Bifurcation handler does. I reuse the existing link rather than adding a separate path from the form. The wiring already owns the windows and decides what an unchosen map (0) means, so the form stays simple.

For tests, I rename the ordering test to say three windows and extend the expected explore list with the new caption in third place. A new test mirrors the Bifurcation one. It clicks the item before any map is chosen, then after choosing map 2, then after map 1, and expects feigenbaums to be 0, 2, 1. It should also check that opened and cobwebs stay empty, so the new item cannot trigger the wrong window. As in the sibling tests, the link is reset to nullptr at the end so later tests don't see a dangling pointer. The no-explorer loop gains the new item, which pins down that it neither fills the form nor raises a dialog when the link is absent.

Elsewhere, the fuzzer's RecordingLink needs the same override and a check that only this item adds a Feigenbaum call, with the current funcChoice. The wiring needs a real openFeigenbaum that creates or raises the table, and that is tested on its own.